The main quiz window can start a run, but the four answer buttons, and several other buttons, do nothing when clicked. Only "Command5" and "Command8" are connected. The small second window's button does nothing either. A user therefore cannot answer any question. There is also no keyboard way to answer, which the quiz needs for fast drilling. Clicking A–D should answer. Pressing 1–4 or A–D should answer the same way, whatever control in the main window has the focus, including a text box. Ctrl+letter combinations should stay inert and answer nothing.

Today the main window's click handler dispatches only Command5 and Command8, so Command1 to Command4 (the answers) are dead. So are Command6, Command7 and Command9. Form2 has no click handler at all. I want every button routed to its form1 handler, and a lookup table from name to handler reads better than a growing if/else chain. Form2's Command1 gets the same treatment. Wiring Command7 also lets the test start a run through a real click instead of calling the handler directly.

For the keyboard, I could override key handling on each widget or register QShortcuts, but both have problems. A text box like Text3 consumes letter keys as typing, and shortcuts are evaluated per widget context. Instead I install an application event filter in the Gui constructor. It only acts on KeyPress and ShortcutOverride events aimed at widgets whose window() is form1_. The check on window() keeps keys in other windows untouched. Claiming ShortcutOverride matters: accepting it stops a shortcut or the text box from taking the key first. I dispatch only on the actual KeyPress, and never on an auto-repeat, so a held key answers once. Any modifier other than the keypad modifier makes the filter pass the event on. That leaves Ctrl+letter to the inert menu, while numpad digits still count. Digits 1–4 and letters A–D map to indices 0–3 in the same Command1..Command4 handler array.

The test pins down the visible contract with test mode set up through Form3. The host expects the "too few questions" message. A click on Command7 starts the run, and then I check the first question's label and the full-width "Ａ" on Command1. Clicking the correct button moves QuizState to 2, bumps RunCorrect, marks the button "○" and updates Form2's Label1. The test then steps Timer1_Timer a bounded number of times until the next question appears.

Next, with focus in Text3, Ctrl+A must leave QuizState at 1. The digit matching CorrectAnswer must then answer correctly, which shows keys work even when focus sits in a text box. Finally, with the key sent to Command7, a deliberately wrong letter must leave RunCorrect at 2 while RunAsked reaches 3. That shows letters answer too and a wrong key answer is recorded as asked but not correct.